A link worker's pause should end as soon as the link starts finishing or stopping, and a receiver that keeps reading while the sender finishes should not spin. The pause wait should rely on the platform's own semaphore rather than a standard mutex and condition variable.

Today `pause()` waits on `pause_wakes_` under `pause_lock_`, with the predicate `stopping() || finishing()`. `wake()` takes the lock and calls `notify_all`. Once finishing begins, the predicate is already true, so every `pause()` returns at once. A receiver that loops on `pause()` while the sender finishes therefore busy-loops. I want to drop the standard mutex and condition variable in favour of `platform::Semaphore`, which the workers already use.

The semaphore `wake_` is created in `start()` and taken straight away, so it sits at count 0 while the link runs. If the first `start_one` fails, I reset it. `stop_workers()` resets it after both workers have left. `wake()` simply gives it.

In `pause()`:
- When stopping, it returns immediately.
- When finishing, it sleeps for the smaller of the requested time and a short fixed nap, so the stop that follows finds the receiver soon.
- Otherwise it waits on `wake_` for the requested time. If the take succeeds, it gives the semaphore straight back, so the other worker's pause and every later one also end.

I still need to check that nothing calls `wake()` before `start()` or after `stop_workers()`, since `wake_` is null then. Tests should pin down four things:
- A running link's pause lasts the full requested time.
- After `wake()`, both workers' pauses return promptly.
- A pause while finishing lasts no longer than the nap or the request, whichever is smaller.
- A pause while stopping returns at once.